When bitgrade's output goes to a device that cannot be truncated, such as a pipe or /dev/full, and a write fails, the error message should name the cause and say how many whole frames went out. It should also warn that part of the next frame may follow, because such output cannot be cut back to a frame boundary the way a file can.

Today a failed write to a device seems to give only a bare message. The demo test expects "bitgrade: cannot write '/dev/full'" with no reason and no frame count. A user piping frames into a device has no way to know how much arrived intact. For a regular file the existing full-disk test expects whole frames to be left and counted, because the file can be truncated back. A device cannot be truncated, so the honest report is the count of whole frames written plus a caveat that a partial frame may trail them. I would rather state that plainly than try to pretend the output is clean.

The new message is "cannot write to the standard output: No space left on device; 0 whole frames went out before it, and part of the next may follow them (only a file can be cut back)". For a named path it is "cannot write to '/dev/full'". The demo's expected text has to change to match. The test sends a stream header and two frames to /dev/full, checks for exit status 1 and the exact stderr, and skips when /dev/full is not writable. The zero count pins down that the first write already fails.